The GPU side of the emulated machine needs tests that run real code on the graphics processor. There is no shared program that exercises its line table, palette registers, video window, attribute bits, read-back and host and keyboard channels together. Each test would have to hand-assemble its own ROM. I want one synthetic ROM program, reachable from the common test header, that drives these features in a known order and leaves results at fixed GPU RAM addresses. Tests can then check the picture and the logs without decoding PDP-11 octal themselves.

The shared test header already has helpers such as expect_in_order for checking ordered output. It probably also has the Pdp11Program builder, with w, label, address_of, branch, sob and resolve. Nothing in it gives the GPU processor a program to run. The GPU tests I want to write need a ROM image placed at the GPU entry point, 0111516, that sets up the display and then acts as an echo peer for the host. Building it once here keeps the fixtures consistent across test files.

The program first sets SP and installs vectors. The keyboard vector at 060 points to a handler, and 0100 and 0364 point to a bare RTI so stray interrupts do nothing. Then it fills a 240-entry line table downward from 0x1F3A, one word every four bytes, where line k points at video word 0x1000 + 100k. Next it loads palette register i with 0x30 | i for i from 0 to 15 through 0167772/0167773. It paints line 0 through the video window at 0160000 and 0160002–0160006 with the attribute bit on: four 16-colour words. It then turns the attribute off and writes one 4-colour word. After that it reads word 0x1000 back to latch its attribute, and stores the mode register read with inversion on at gpu_mode_read. Finally it enables interrupts and loops on the host channel at 0176560/0176562. Each received byte goes into gpu_byte_log and is answered with byte + 1 on 0176566. The keyboard handler appends codes at gpu_key_log. I use fixed log addresses (0x6000, 0x6800, 0x6F00) and keep them as named constants so tests and the program share them.

I do not spread the program across individual tests. Only the GPU tests depend on its exact layout, but a second hand-assembled copy would drift. Exposing the log addresses by name matters more than exposing the program's internals. The answer is byte + 1, not a plain echo, so a test can tell a real round trip from a stuck latch. The log pointers R5 and R4 are never bounded. Tests must keep the byte and key counts well under the gaps between the logs.

Tests built on this should pin down several things. Line 0 should decode to the expected pixels from the four 16-colour words and the 4-colour word. Palette entries should read back as 0x30 | i. The mode register value should appear at gpu_mode_read. Host bytes should come back incremented, in order, and match gpu_byte_log. Keyboard codes should land at gpu_key_log in order.